Test code throughout the project finds its checked-in data files (the audio clip, tokenizer folders, mel reference banks) through a helper in the `norvel::test` namespace. That helper is now called `norvel::test::fixture` and no longer `sharedFixture`, so every test still using the old name has to move to `fixture`. The audio-loading tests are among them. They must go on loading the same `audio/jfk.flac` clip and checking the same things, and the suite must build again.

This audio-loading test file reaches the jfk clip through `norvel::test::sharedFixture` in three places. The first is the suite setup of `ClipFormats`, which decodes the reference samples and re-encodes the clip into other formats. The second is the logging test, which checks that each range logs its source and result. The third is the seek-exactness test, which also makes an mp3 copy with ffmpeg. The file brings the name into scope with a using-declaration near the top, alongside `TemporaryDirectory`.

The helper is now `norvel::test::fixture`. I could keep `sharedFixture` as a second name for it, but then the project would have two spellings for the same lookup. I would rather switch the callers over. So I swap the using-declaration and the three call sites. The relative paths stay exactly as they are ("audio/jfk.flac"), and so does the `.string()` conversion. Nothing in what the tests check changes: frame counts, the expected log lines and the ffmpeg encodings all stay put.

The same rename reaches other test sources: the decoding and pipeline end-to-end tests, the generated-model helpers that fill `tokenizerFolder`, the mel filterbank test and the config reader test. In a few of them the call now fits on one line. Any use of the old name I miss will fail to compile, so the build is the real check. I should still search for `sharedFixture`, probably including docs and helper headers, to be sure none is left. No new test is needed. The existing suites passing unchanged shows that `fixture` resolves to the same files.